When a host sends a parameter change at the very start of a block, it should take effect before anything else in that block. Today it is sorted in with the block's other events by offset. That means an event at offset 0, such as a note, can apparently be handled first and still see the old parameter value. Changes at the block start, and any negative offsets the host reports, should be in force before the first event is processed. Changes later in the block should keep their current ordering, and blocks that are deferred because the engine is busy should behave as they do now.

At the top of `process`, `collectChanges` gathers every parameter point from the source before anything else runs. It clamps each offset into [0, samples] and insertion-sorts the points stably into `points`. `forEachInOrder` then walks events and points together in offset order, feeding events to the engine and points to `applyParameterChanges`. A point at offset 0 is therefore just one more entry at offset 0. Where it lands relative to an event at offset 0 depends on how `forEachInOrder` breaks ties, which I still need to check. Judging by the reported behaviour, events probably win, so a note-on at the block start runs with the previous parameter state.

Fixing tie-breaking inside `forEachInOrder` would also change ordering later in the block and on the deferred path, and I don't want that. Instead, in the branch that owns the engine lock, I apply every point with offset <= 0 right after `beginBlock` and before `forEachInOrder`. I call `applyParameterChanges` once per point with the same `bypass` flag, in the host's order. Only points with a positive offset go into the sorted list, clamped to at most `samples`. For that, the sorting insertion moves out of `collectChanges` into a small per-point helper, `addChangePoint`, and the up-front collection step goes away, because collection now has to happen on each path separately.

The deferred branch keeps its current semantics: it resets `pointCount` and adds every point clamped to [0, samples] before `deferred.beginBlock`. Collection now happens after `dropStaleInput` and after the lock attempt rather than before. That looks harmless, but I should confirm that `dropStaleInput` doesn't read `points`. One side effect is that in the locked path, offset-0 points no longer use up `kMaxChangePoints` slots, so fewer later points get dropped when the cap is hit. `pointCount` still has to be reset on both paths before anything is added.

A test should send a block with a note at offset 0 and a parameter change at offset 0 and check that the note sees the new value. The same should hold for a negative offset. Several start-of-block changes to the same parameter should end on the last one the host sent. Points at positive offsets must still interleave correctly with events. Offsets beyond `samples` should land at the end of the block. The busy-engine path should still produce the same deferred ordering as before.